When a keyed text input runs while drawing layers are off, it still forces layers on for its echo. This changes the program's drawing mode behind its back. With layers off, the input should keep and restore the pixels under the echo instead.

Right now TextInKeyStr sets in->layers whenever TextLayerHooks.removeTopPrintLayer exists. If that is true, it also sets DrawTarget.layersOn to 1, after saving the old value in layersWere. So a program that has deliberately switched layers off gets its echo drawn as PRINT layers anyway. That goes against the program's choice. It also makes the echo depend on a mode the program never asked for.

The fix is to take the layer path only when the hook exists and DrawTarget.layersOn is already set, and to stop forcing layersOn on. With layers on, each echo stays a PRINT layer and is taken back as one. With layers off, the input should use the path that keeps the pixels under the echo and puts them back. I still need to check that this non-layer path really saves and restores those pixels, and that the code which restores layersWere later still behaves correctly now that nothing changes the value.

A test should run an input with layers off and check two things: layersOn stays 0, and the screen under the echo comes back unchanged afterwards. A second test should do the same with layers on and check that the echo is removed as layers.